The troposcatter page is not independent of the radio-link page. A tropo calculation writes its own availability time into the radio-link page's inputs, so the user's radio-link setting is silently replaced. The tropo losses also follow whatever is entered on the radio-link page. Editing the radio-link page and recalculating tropo changes the gas, rain, scatter and margin figures even though nothing on the tropo page changed. Each page should keep its own inputs, and the tropo results should depend only on what the tropo page holds, so the two calculations can be used side by side without affecting each other.

The existing tropo request test asserts that `s.LinkIn.QTime` equals `s.TropoIn.QTime` after a tropo run. That means the request copies its time percentage into the radio-link inputs. The trace tests show the same coupling on the loss side. `TropoLoss` is currently handed the whole state, and the gas-and-rain test sets `s.LinkIn.PTime`, though it only checks that rain is not negative. So the scatter loss and the rain loss read radio-link fields instead of the tropo page's own `PTime`, `QTime` and polarisation.

The fix is to stop the borrowing at its source. The tropo trace should take everything it needs from `TropoIn` and the tropo path: length, effective radius, time percentages and polarisation. The request should no longer write into `LinkIn`. The alternative would be to keep syncing the two pages so they always agree, but then editing one page would still override the other. The route calculation is being decoupled from `LinkIn` in the same way, so a shared helper that perturbs the radio-link page fits both test suites.

In this file, the first test changes to record `LinkIn.QTime` before the run and check it is unchanged afterwards. I also want a test that changing the radio-link page does not move the tropo results. The edge case is frequency: at 1 GHz and below, gas and rain are zero, so comparing them would prove nothing. I set the stations to 2.2 and 4.5 GHz with vertical polarisation and assert `Rain21` is positive before comparing.

The test then runs the request and snapshots `TropoRes` and `Refr`. It changes the radio-link page and runs the request again. It expects gas, rain, tropo loss and margin in both directions to be exactly equal, and `Refr.Cp` and `Refr.Ap` to be unchanged. Those refraction values are probably where climate inputs could leak in from the radio-link side. I'll check how the second run handles the path build, but the comparison does not depend on it.